Fast rule matching in the action filter costs more than it should. On every line it walks all `kMaxRules` slots twice, once to decide which rules are wanted and once to read back the results, even when only a few rules are configured. Lines arrive at high rates, so that per-line cost adds up. Matching should cost in proportion to the rules actually defined, with identical results.

Today `MatchFast` rebuilds the rule index only when `indexStale_` is set. On every call it loops n from 1 to kMaxRules, checks whether `rules_[n]` exists, whether `Takes` accepts it and whether its trees are non-empty, and sets the bit in `wanted`. After `index_.Evaluate`, it loops over all slots again to read `Result` and `Absent`. With only a few rules, nearly every iteration finds an empty slot. The set of occupied slots only changes when the index is rebuilt, so I can record it during that rebuild. I clear a `present_` vector and push every n that has a rule while filling the tree table. Both per-line loops then walk `present_` instead of the full range.

Walking `present_` is only correct if every path that adds a rule also marks the index stale. I believe rules are only ever added and that each addition sets `indexStale_`, but I need to confirm that in the mutators, including any reset or load path. If a rule could be removed without that, `present_` would point at a null slot. Inside the loop I drop the null check on `r`, relying on that invariant, and I write the invariant down in a comment. `Takes` and the empty-tree check still run per line, since those can change between calls. A test should show that rules at scattered slot numbers, including slot 1 and the last slot, match as before, and that a rule added after earlier matches is picked up on the next call.